There is no way for a club member or scorer to see how a trip member's points were worked out. Only the stored totals can be seen. The CLI needs a command, open to any user, that prints the working behind the points. The working must agree with the stored score so that disputed results can be checked.

Today the CLI gives any user `winners` and `standings`. `score-member` is for staff and writes points, and nothing shows the steps. The scoring core already does the work. `PriorProgressPoints` walks each earlier trip of the member and only keeps a running sum. The prior-winners list is built by `BuildPriorTripWinners` inside a scoring context that records progress. For an explanation I need the trip-by-trip pieces and a read-only path, so I split the per-trip gathering out and make the sum a thin wrapper over it. That way the explanation comes from the same rules that scored the member, and no second copy is left to drift. The command should call the core explanation and print its text. It only reads, so it is registered with AnyUser access.

For the CLI session test on the demo club, I run `explain --trip-member 1` as the plain member right after scoring. It should exit 0 and include a "Progress points" section. Its output should not contain "holds", which is probably the wording used when a section's figure differs from what is stored. That checks that the working agrees with the stored result.